When vorn lists, tests or extracts an archive, it prints entry names exactly as they are stored. A name containing ESC, BEL or other control bytes therefore goes raw to the user's terminal. It can retitle the window, clear the screen or garble later output. Archive comments have the same problem in the listing.

Every place that shows an entry name to a person should show control bytes as "?" instead. That covers progress lines, skip notices, password prompts and error messages. Files on disk must still be written under the name the archive actually holds.

In RunExtract, every message that mentions an entry passes the stored name straight to printf, fprintf or the progress bar. That covers the refusal from EntryNameToRelativePath, the "a folder of that name exists at" message, "skipped", the "extracted" line printed through bar.Print, the per-entry password prompt built for ReadHiddenLine, the retry's "extracted" line and the final failure line. Sometimes this is `name.c_str()` and sometimes `e.info.szName` used directly. Nothing filters the bytes. Whatever an archive author put in a name, including escape sequences, reaches stdout or stderr as is. RunTest does the same in its "OK" and "FAILED" lines.

I don't want to clean names when the archive is parsed. EntryNameToRelativePath, the check against earlier planned entries and ExtractToPath all need the real name. Rewriting it there would change which files get written and could merge two distinct entries. The fix belongs at display time only. I'll add one helper, `Shown`, declared next to AttributeText and HumanBytes, that returns a copy with control bytes replaced by "?". I'll wrap every human-facing use in it. I'm choosing "?" over a hex escape such as "\x1b" because it keeps column widths predictable in the listing. It also matches what the test expects. JSON output already goes through JsonString, so it probably needs no change, but I'll check it.

The folder-exists message also prints `entry.target`. That path is built from the destination plus the entry's relative path, so it carries the same bytes and gets wrapped too. Because `Shown` returns a std::string, concatenations like `"extracted " + Shown(...)` and `"Password for " + Shown(...) + ...` no longer need an explicit std::string around the literal. The printf sites need `.c_str()`. The password loop still retries with the real `e.info` and `e.target`, so only the text the user sees changes. The `reason` string in the refusal message comes from the tool's own path checks and stays as it is. Bytes at 0x80 and above should pass through untouched, so that UTF-8 names still read correctly.

Beyond extract, RunTest's status lines need the same wrapping. The list command and the comment printer need it as well, and I'll review those paths. Comments are a special case. The expected output keeps a real newline in a comment while its ESC becomes "?". So comment display can't simply reuse a filter that turns every control byte into "?".

The test should build an archive whose entry name embeds an OSC title sequence ending in BEL, and whose comment contains a clear-screen sequence after a newline. Then it runs `list`, requires a zero exit code and asserts three things. There should be no 0x1b and no 0x07 anywhere in the output. The name should appear as "evil?]0;title?name.txt". The comment should appear as "line one\n?[2Jline two". A similar check on extract and test output would be worth adding. It should confirm that stdout and stderr carry the replaced form while the file on disk keeps its actual name.